When a run is killed or the machine stops while the atomic file writer is replacing an output, a hidden temporary file stays in the output's folder for good. Nothing tells an abandoned temporary from one that another process is still writing, so nothing can clean them up. A later run should be able to remove such leftovers, but only those whose writer is really gone, whatever their age. A process that ends on a signal should remove the temporaries of its own writes that are in flight.

Today the writer makes a temporary file beside the target, writes it, and renames it over the target. A directory gets EISDIR, and a pipe or socket is written directly. If the writer dies between making the temporary and renaming it, the file is orphaned. Its name alone cannot say whether a live writer still owns it. Guessing by age would be wrong for a long or paused write. The plotter's signal handler used to clear only its private folder, and it caught a temporary only when the write happened inside that folder.

I'll have the writer hold an exclusive flock on the temporary from the moment it is made until it is renamed or removed. An unheld temporary then means a dead writer. The lock lives on a descriptor, and fd_ may close before the rename, so I need a second descriptor, held_, to keep the lock until the rename. I'll expose temporary_prefix, so callers know where open() puts temporaries (following symlinks as open() does). I'll add remove_stale_temporaries, which takes a list of prefixes, reads each folder once, and touches only this user's files, never through a symlink. I'll also add remove_own_temporaries for a signal handler. It may use system calls only and allocate nothing, and it must find the process's in-flight temporaries in either copy of the write core, since the library has its own.

The plotter side can then drop its signal plumbing and call remove_what_ended_runs_left. Tests should check that a locked temporary survives while an unlocked one goes, that a symlink or another user's file is left alone, and that the returned count is correct.